There is no quick way to tell from the command line whether backups are actually happening. To find out, someone has to read the backup log and work out the dates by hand. A `veltora-cli status` command, with an optional `--json`, should show for each ticked account set its last complete backup (local and share), how old it is, the next scheduled backup, whether an agent is serving the folder, and a verdict. The exit code should let scripts alert: 0 all current, 1 some late, 2 never completed or settings unreadable. The usage text also lists `serve` twice, and one of those entries is stale.

The usage text in kUsage lists `serve` twice. The first entry ("back up at the set time until SIGTERM, SIGINT or SIGHUP") is an older wording. The later entry describes start-up checks, the once-a-second schedule, the guard, and ending once no backup runs. I replace the stale entry with the `status [--json]` description so the help stays one entry per command. The exit codes go in that description because scripts will depend on them: 0 when all are current, 1 when some backup is older than the days between backups plus one day, and 2 when some set never completed or the settings cannot be read. The extra day gives a grace margin so a backup that is running slightly late does not flag.

The human-readable output follows the pattern the file already uses for `log`: Chinese message constants kept next to the command they belong to. That means adding constants for the agent line (running or not running), the next backup time with a "none" fallback, a message for when nothing is ticked, and per-set labels for the last complete backup, its age suffix, the local file, and the share file. The share line needs a "remote backup not enabled" form. The verdict words are current, late, never fully backed up, and settings load failed. The `--json` output should use stable keys rather than these strings, so it probably needs no localized constants.

The command parsing, the code that computes the last complete local and share backup from the log, the check for a serving agent, and the next-run calculation all live elsewhere and still need writing or checking. Tests should pin the exit-code boundaries: exactly the interval plus one day counts as current or late per the chosen comparison, a set with no complete backup gives 2, and unreadable settings give 2. They should also cover the nothing-ticked output and a share that is switched off.